Under FEATURESET 2, SAMPLINGFREQUENCY can now be a real number such as 102.4 or 25.6, and the converter writes each row's time_s from that real rate. The research feature file checker still computes expected times from the whole-number rate, so any file produced at a fractional rate fails on its time column. The checker should expect each row's time from the real rate, rounded to the nearest millionth with halves up and written without trailing zeros, exactly as the converter writes it. It should still fall back to 50 rows per second when no usable rate is set.

Today CheckResearchFeatureFile takes `o.samplingFrequency`, uses 50 when it is not above zero, and builds each expected time_s with the two-argument `Seconds(row, rate)`. That function does the long division to six decimals plus a deciding seventh. Under FEATURESET 2 the processor now reads `samplingFrequencyReal`. For a non-whole rate it takes the rate's shortest decimal text, treats it as some number of rows every 10^decimals seconds, and computes k·10^decimals / rows. A rate of 102.4 therefore becomes 102 in the checker but 1024 rows per 10 seconds in the converter, and every time after row 0 disagrees.

I'll get the rate as digits and decimals with `ShortestDecimal` on `samplingFrequencyReal`, and use 50 with no decimals when that real value is below 1. When decimals is 0 the existing `Seconds` already does the right thing, so I keep it for whole rates and their output stays as it is. For fractional rates I'm adding a three-argument `Seconds`. I could extend the long division with extra decimal steps, as the processor's `DecimalTime` does, but the checker should be an independent computation, not a copy of the same loop. So the new overload multiplies index by 10^(decimals+7) in unsigned 128-bit and divides once by digits. Adding 5 to that truncated ten-millionths count and dividing by 10 equals rounding the exact quotient to millionths with halves up, which is the processor's `2 * rest >= n` rule. A carry into a whole second comes out of the division by 10^6 with no special case. The fraction goes through ".%06llu" into an 8-byte buffer (the point, six digits and the terminator), and then the trailing zeros are dropped. If the fraction is zero, no point is written.

Tests should cover 102.4 and 25.6 over enough rows to reach exact halves and whole-second carries, row 0 giving "0", and a real rate that is whole, such as 50.0, still going through the old path. A real rate below 1 should fall back to 50. I still need to confirm that this below-1 cutoff matches what the processor's `IsRealRate` accepts.